When the clipboard is empty in the way a window system can hand it over, as data with no format at all, pasting into a text field or the results table should do nothing. This includes the case where the program that copied has ended while a context menu was still open. The field should keep exactly what it held, whichever way the paste comes in: the context menu's "Vložit", Ctrl+V, Shift+Insert, or a middle click. This must hold for every entry field and table in the main window and the overview. Losing or altering a typed value because of a stale or empty clipboard is not acceptable.

The one-line fields are built through makeTextBox. The results table on BlockPage ("Text8") is built separately: a bare QPlainTextEdit, then object name, twips geometry, font, always-on vertical scrollbar, no wrapping and tab-changes-focus set one by one. So whatever rule the shared text-box construction applies does not reach the table. The paste path probably does not treat format-less clipboard data as "nothing to paste", so a paste can change the field's content. The worst case is a context menu whose "Vložit" was enabled while text was on the clipboard and is triggered only after the clipboard has emptied.

The table could get the same handling patched in locally. I would rather add a makeTableBox helper next to makeTextBox and move all of the table's settings into it. That way the table and the lines share one place for paste behaviour, and the next table cannot forget it. BlockPage then calls makeTableBox(frame, "Text8", {1440, 2400, 3975, 2295}, font), keeps the label buddy, and no longer needs twips.h. Whether other pages build tables by hand still needs a look.

The test has to reproduce the realistic sequence. For each QLineEdit and QPlainTextEdit in the main window and the overview window, it puts "36 km/h" in the field and real text on the clipboard. While the clipboard is still full it creates the standard context menu, so "Vložit" is enabled. Then it sets an empty QMimeData on the clipboard, and on the selection too where that is supported. After that it triggers "Vložit", matching the text with '&' removed and anything after a tab cut off. It also sends Ctrl+V and Shift+Insert, and a middle click on the viewport for the table and on the field itself otherwise.

Every field must still read "36 km/h". The failure message should name each changed field by objectName and give what it now holds. The test should also count the fields and require exactly 10, so that a field missing from the search, or newly added, makes the test fail rather than go unchecked. The menu is held in a unique_ptr so it is freed after each field.